Reading bundle and settings files today pulls in a whole file however large it is. A huge file can exhaust memory. A file that is too big should be refused and the reason logged once, while a missing file stays silent as it is now. The limit needs a test.

Today each caller opens its own std::ifstream and copies rdbuf() into a stringstream. readFile in the bundle code does this, and so does Settings::load. Neither caller looks at the size, so a file of any size is read into memory whole. Putting the read behind one shared helper, readFileContents(path, maxBytes, problem), lets every caller apply the same limit. A second size check in each place would duplicate code and could drift apart. The helper returns std::nullopt for both refusals. It leaves problem empty when the file is simply missing, so callers keep that case silent, and it fills problem when the file is refused, so callers can log it. Both callers use kDefaultMaxFileBytes and log whatever problem comes back.

The test pins the boundary exactly. A ten-byte file is read with a limit of 10 and refused with a limit of 9. The refusal text is "the file is larger than the limit of 9 bytes". After problem is cleared, a missing file must return nullopt and leave problem as an empty string.